When a user blocks a caller whose report contains * or ?, the result can be misleading. If the block list already has an entry matching exactly what the caller reported, the user is told the report was all patterns instead of being told the caller is already blocked. The "only patterns" answer should appear only when a field really had to be left out and nothing usable remained. An already-listed caller should always be reported as a duplicate.

Right now add_block strips any field that is_pattern flags. If both trimmed fields then come out empty, it returns OnlyPatterns before it even reads the file. The duplicate check comes after that and only compares the stripped name and number with the listed entries. So a report like name "*" with no number never gets compared with an existing "*" entry, which the user may have written on purpose. It falls through to OnlyPatterns. A caller that is already listed under its raw values is also checked only in its stripped form.

I'll read the file and parse the records first. The comparison becomes a small lambda, so I can check both the raw caller values and the stripped ones, and either match returns Duplicate. OnlyPatterns then becomes the last resort, returned only when stripping actually changed a field and both fields ended up blank. A side effect is that an unreadable file is now reported before OnlyPatterns, which seems fine. One edge case needs a look: a caller that reports neither a name nor a number, and has no patterns, no longer gets OnlyPatterns. I need to confirm what happens to it further down. The Full check and the sort stay as they are. Tests should cover three cases. A raw pattern report matching a listed entry gives Duplicate. An unlisted all-pattern report gives OnlyPatterns. A report whose stripped form is already listed gives Duplicate.